The test hook that makes a patch thread fail fires only once and is checked only at the start of each outer cycle. Tests need it to keep failing every cycle until cleared, including inside per-customer work, so a stuck thread reliably ends through its outermost handler.

Today ThrowIfFaultInjected takes g_faultMu, compares g_faultThread with the thread name, clears it, then throws. So the injection fires once for whichever check matches first, and the only checks are at the top of the outer for loops in RunPatchJobLoop and InternalDeployJobPoster. A thread that spends its time inside ForEachVirtualProbeCustomer, waiting in the callback, doesn't see the fault until that pass finishes. I'll drop the clear so the fault stays armed until a test passes "". I'll also add a check at the start of each per-customer callback, before ReadPatchScanStatus. The one-shot form would let that inner check consume the fault while the outer check stays silent, so it has to be sticky.

The same inner check goes into InternalDeployJobPoster's callback, and the header comment changes from "one-shot" to "until cleared". The counter hook stays one-shot. Tests should check that the named thread exits through its outer handler even mid-iteration, that other threads keep running, and that clearing with "" stops further throws.